Today the app sends an order to the lab without looking at the photos first. A file the lab would likely reject goes out unnoticed, and the studio only learns about it afterwards. Each order tab should show which selected files need a look, with the reason, and a short count of them. Before sending, the studio should be asked once whether to go ahead anyway. Print and school lists should mark their own rows, and album, resize and etc should follow the files selected in the tab.

The controller header holds the order pool, the file intake and the per-tab selected files, and send goes straight from the size-over check to the order chain. Nothing there keeps a verdict about a photo. Because of that, the tab pages and the print list have nothing to bind a warning to. I'm adding a shared check service and five boards, one per tab, that all draw on it. I construct the boards in the constructor against that service. The service member has to be declared before the boards. Members are destroyed in reverse order, so the boards go away first, and a board lets go of its files in the service as it is destroyed.

The print and school lists already know their rows and sizes, so they feed their own boards. That feeding is batched through a queued flush, because rows arrive one by one. The album, resize and etc tabs have no such list. For those I build rows in the controller from the selected files, sorted by full path to match the file names view, and paired with the tab's print size. I refresh them whenever the selection changes or the size name changes. The size name is stored per tab and only triggers a refresh when it actually differs. An accessor to the board is public so the page can show the summary line and the marks in the file info box. In executeOrderActionJob, the selected tab's board is asked to confirm before the chain starts. If it is declined, that is logged and the send stops.

Tests should pin down several things. An unchanged size name must not refresh anything. Rows for the album, resize and etc tabs must come out sorted by path. Print and school must be left alone by the controller refresh. A declined confirmation must stop the order chain from being requested.